The window benchmark only measures bases it builds itself, in the nested shape. It cannot run on the large bases the other benchmarks now keep and share, where there are 100 notes to a folder and, at a million notes, 10,000 folders. It also prints only clock time, which is unreliable on a shared machine. Several everyday window actions are not timed at all: stepping through notes, the pocket, re-sorting the list, and switching between list and tree. The benchmark should be able to run on those large bases and report processor time alongside clock time. It should also cover those actions, so that regressions at large sizes become visible.

Today each size run forks a child that calls BuildNestedBase and sends the big folder's TZIP back through a pipe. The parent then times opening, the tree, sorting, searching, saving and burying with Clock::now, and Report prints milliseconds and microseconds per note. There is no way to point it at a prepared base. Every figure is clock time only, so a busy machine skews it with no way to tell.

The logic and search benchmarks can already use kept large bases through bench::KeptLargeBase, with bench::LargeShape giving their layout. I want the window benchmark to do the same behind a leading --large argument, stripped before DIR, as search_bench does. In the child I copy the kept base instead of building one, after bench::RemoveBase clears any old copy. Then I still have to hand back the biggest folder. I get its name from the shape's last folder and look it up among the root's children with a TProjector, aborting if it is missing. The copy stays in the child so its memory stays out of the window's peak, just as the building does now. With --large the default single-folder runs make no sense, so I skip them unless sizes are given explicitly.

For processor time I add CpuMs from getrusage, covering both user and system time. A global mark is set when a step starts and read again in Report. Every place that now calls Clock::now for a measured step switches to a helper that sets the mark and returns the clock time. If a step's start were left on the plain clock, its processor figure would silently include earlier work, so I need to catch every one of them. That includes the folder runs. Report's columns widen to fit the extra figure and the longer step names.

Opening a freshly written file waits on the disk flush. I call sync after building or copying and again before the window opens, so the opening isn't charged for writing out the copy. On large bases the window may ask something before the first store view appears. The quiet dialogs answer every question No, so I record when the first question is asked and print how long it took to reach it, resetting the time before the window run. Otherwise a long window open could hide that most of the time went before the question.

The new steps run on the big folder's list. I select its third shown note, falling back to the edited one. Then I time NextNote and PrevNote and check that the first moved and the second came back. I clear the pocket, time taking the note in and check InPocket. Next I re-sort the shown list by modified and by name+topic, reporting per note of the big folder, and finally time switching to the tree and back to the list. The yes/no lines make each check visible, so a step that did nothing can't look fast. The focus on the list before these steps probably matters for which note the actions act on, and still needs a look.

To test this, a run on a small size in both modes should print every step with sane processor figures and every check as yes. A --large run twice over the same DIR should reuse the kept base rather than build it again.